There is no way to move every frame of the current animation by the same offset at once; each frame has to be repositioned by hand. An Images menu command is wanted that shifts all frames, or all subframes of the current frame, by a chosen amount as one undoable step.

The Images menu in BuildMenus offers Remove Sequence and Reverse Frames, then a break before Import and Export Sequence. Nothing lets the user move a whole set of frames together. I am adding "&Shift All Frames..." directly after Reverse Frames, wired to mnuImagesShiftAll_Click. That click probably hands off to the image actions, which ask for an across and down amount in a small dialog and apply one move step. The step covers the current frame's subframes when a subframe is selected, and every frame otherwise. Adding "&Shift" means S becomes the mnemonic, and I am changing Reverse Frames from "Re&verse" to "Reverse &Frames". I still need to check that no other item in this menu uses S or F.

The test should open the dialog through its named spin boxes and check that every frame moves by the entered amount. It should also confirm that the move is a single history step, and that undoing it restores a byte-identical save.